The tile-wrap code and its neighbours, the tile preview, the dab tool and the wrap tests, don't match the project's formatting rules. Several statements run well past the column limit, one include sits out of alphabetical order, and a few constructs are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files ends up with unrelated whitespace noise in their own change. Bring these files into line with the formatter, changing nothing in behaviour. The wrap preview test also has a leftover debugging hook that saves a screenshot to a temporary path when an environment variable is set, and it should go.

In the wrap source file, the include block lists utility before new, which breaks the sorted order that the other includes follow. The return in shifts, the signature of fold and the line in tile_wrap_fill's visit lambda that computes the flat index all run past the line width. The initializer list packs several members onto a line, but the formatter wants one member per line once the list has to break. None of this changes what the code does. floor_div, the clamps against kMaxShift and the members being initialised all stay exactly as they are.

I'll let the formatter make the decisions rather than hand-wrapping to taste. If I break lines by eye, the next formatter run reflows them again, and that noise is the problem I'm trying to remove. So the wrapped lines continue under the opening parenthesis or brace, fold's last out-parameter moves to a second line, and the index expression breaks after the equals sign with an extra indent. Swapping the two includes is safe because neither header depends on the other's order.

The same pass touches the other files. The preview painter's pixel-pointer arithmetic, the memcpy in copy_cell and the long same comparison in tile_preview_refresh get wrapped. So does the tile_wrap_stamp call in DabTool. In the tests, single-line if/else bodies are split onto their own lines, the small anonymous struct of offset and gap is collapsed onto one line, long assertions are wrapped, and the aligned comments and initializer rows in the fill cases are realigned. I'm also dropping the getenv WRAP_SHOT line in preview_canvas_pixel. It was a debugging aid that writes a screenshot to a temporary path, and it has no business in a committed test. It probably makes the cstdlib or getenv dependency in that test unnecessary too, which is worth a quick check.

No new test is needed. The existing WrapToolsTest cases, which cover every tool at edges and corners and the torus fill, and the WrapPreviewTest case should pass unchanged, and that shows nothing moved in behaviour. A formatter check in dry-run mode should report these files as clean afterwards.